This test file does not match the project's formatter style. One assertion line runs past the column limit, a call to writeFile is wrapped differently from how the formatter would wrap it, and the include block has a blank line the formatter would not keep. Running the formatter over the tests therefore produces noise. The file should come out of the formatter unchanged, with no change to what the tests check.

The Report tests behave correctly. Only their layout is out of step. In PositionLineAndListingFields, the EXPECT_EQ on the "mt " header line holds the whole expected string on one line, which is well past the limit. In RunsOnSeparateThreadsShareNoState, the crlf list for each .ini file is split by hand in a way the formatter would pack differently. At the top of the file, a blank line separates the gtest includes from sys/stat.h, and the formatter's include grouping would not keep it. I plan to apply exactly what the formatter produces rather than hand-tune a different wrap. Otherwise the next formatting run would just undo my choices. Other test files are probably getting the same pass, with similar rewraps and include reordering, so this file should match them.

The content has to stay identical. The "mt " expected string must keep every space and the "-1000.0" run exactly as it is, so I move the literal to its own continuation line and do not split it. The ini entries must keep their order: a.dat, the t+"1.out" report, a.png, "0.2", then the second group ending in "0.9". No new test is needed. The existing assertions should pass unchanged, and the file should be a no-op under the formatter afterwards.